The test suite does not build cleanly under stricter compiler warnings. The drop report tests create `FileResult` values without giving every field. Elsewhere in the suite, `symlink` is called and its result is ignored. With warnings treated as errors, these spots stop the build. Even when the build passes, the noise hides real problems. The tests should compile without these warnings and keep checking exactly what they check now.

In the drop report tests, `FileResult` is built with brace initialisation that lists only the path, the outcome and the message. The `written` list is left to its default. The `done` helper even builds a three-field `FileResult` first and then assigns `written` separately. GCC and Clang probably flag every one of these aggregate initialisers under a missing-field-initializers warning. Where that warning is an error, the file fails to build.

I could switch the warning off for the tests. But then I lose it for the real code, or I end up scattering pragmas. Adding a constructor to `FileResult` would change a production type just to quiet tests. The smallest honest fix is to spell out the fourth member: an empty `{}` where nothing was written. In `done`, I can return the full aggregate directly with the moved vector, which also drops the extra assignment. The cases then mean the same as before: skipped, failed and cancelled results carry no written paths, and the `push_back` loop in the counting test does too.

The same cleanup applies to the trash tests. Their `symlink` calls ignore the return value, which is probably marked as must-use. Wrapping each call in `ASSERT_EQ(..., 0)` silences that warning. It also makes a broken fixture fail loudly instead of quietly testing the wrong setup. No new test is needed; the existing expectations should pass unchanged.